The test for sending on the socket control builds its own loopback connection by hand: a local listening server, the control pointed at it, handlers counting connects and errors, a wait until both ends are joined, and the accepted peer socket. Other socket tests probably need the same connected pair, and copying that setup into each one invites drift. I want this setup shared, so a test starts already connected and holds only what it checks. What the send test checks must not change.

Today the test listens a QTcpServer on LocalHost and points a Winsock at 127.0.0.1 and the server's port. It connects ConnectEvent to a local flag and Error to a local counter, calls Connect, waits with waitUntil until it is connected and the server has a pending connection, then takes the peer into a unique_ptr. Only after all that does the real check begin. None of it belongs to what is being tested.

I will move that setup into a shared fixture header, WinsockPair, which exposes sock, peer and errors as members. The test becomes a TEST_F on an alias of that fixture, so its name stays WinsockSendTest. A base fixture suits this better than a helper function returning several objects, because the Winsock is a QObject that cannot be copied and the signal connections must stay alive for the whole test. The fixture's setup has to fail with an ASSERT when the connection never comes up, as the inline code does now. In gtest, a failed ASSERT in SetUp skips the test body.

Because errors is now a member, the final waitUntil lambda must capture this instead of a reference to a local. The gtest, Wait, Winsock, server and socket includes should come through the new header, and the test probably still needs QThread and sys/socket.h for its body. The body keeps its claims. The first SendData reaches the peer with only the peer's socket waited on. Then, after the reset, no error is reported inside SendData (errors stays 0), and exactly one error arrives later from the event loop.